The test sources are not laid out consistently. In this birth-list test file, the project's own support headers sit right under the header being tested, not in their own group after the standard library. Access labels are flush left. Short switch cases are crammed onto one line. Long expressions and table initialisers are wrapped by hand, each in its own way. The other test files differ too. I want this file to follow the project's formatter style like the others, so that diffs stay small and reviews stay on content. The tests must behave exactly as before.

Right now the birth-list tests include "datebook/birth_list.h" first, with "support/dice.h" and "support/scratch_folder.h" directly below it, before gtest and the standard headers. The `protected:`, `public:` and `private:` labels in `BirthListTest` and `FailingBuffer` start at column zero. The `Mutate` helper and the fuzz round loop in `AnyBytesReadSafelyAndSurviveARewrite` put each one-statement `case` body and its `break` on the same line. Several long expressions are wrapped by hand in an order the formatter would not pick: the `EXPECT_EQ` on `LinesOf` in the sort test, the odd-bytes `text` in the hand-made-lines test, the `cases[]` table of line breaks, and the range-for over the huge buffers.

None of this is a bug. The trouble is drift. The other test files in the same pass (chart commands, settings file, the CLI fixture, cycle math) have the same flush-left labels, the same mixed include order or the same hand wrapping. The formatter is probably configured for a 100-column limit, indented access modifiers and one statement per line. Whenever someone touches these files, the formatter reflows unrelated lines and buries the real edit. So I will run the formatter over the file as a whole, not fix these spots by hand. Hand fixes would drift again, and only the formatter's output stays stable from one run to the next.

Include order needs care. The rule I want is the tested header first, then a blank line, then system and library headers, then project headers. Here that moves the two support includes into their own block after `<vector>`. The reorder is harmless only if no header depends on an earlier include to compile. `support/dice.h` and `support/scratch_folder.h` should each be self-contained. Still, I will rebuild to confirm they do not lean on `<string>` or `<filesystem>` arriving first, or anything else arriving earlier.

For the switches, the formatter splits each case so the statement and the `break` sit on their own lines. The control flow stays the same: every case still ends in `break`, and the `default` arm in `Mutate` still erases. The `cases[]` table of byte strings and entry counts only gets new column alignment, with the same nine entries in the same order. The rewrapped string concatenation has the same operands in the same order: `odd`, the newline, `"Short 1970\r"`, `"\r\n"`, sixty `'L'`, `"\r\n"`, three NULs and `"\xff\xfe"`. That byte string has to stay bit for bit the same, because the test asserts the exact lines read back. I will read the joined expression carefully, since a dropped `+` or an operand that moves would still compile and silently change the test data.

The sort test's expected list keeps the same five records in the same order: Anna, Bo, BOB, then bob 1960 and bob 1970. Only the layout changes. The huge-buffer loop keeps its three inputs: random bytes, newlines and `'7'`, each of length `6 << 20`.

The existing suite is the check. No new test is needed, since behaviour must not change. I will build and run the birth-list tests, including the seeded fuzz loop, and confirm the results match earlier runs. Then I will run the formatter in check mode, so that it reports no further changes for this file or the others reformatted alongside it.